The viewer's application state keeps everything that belongs to the opened media as loose top-level fields, beside the purely UI-side state. This covers the study model, the running scan and its root, progress counters, elapsed time and cancellation, scan problems, the decode pool, the frame cache and measurements. Nothing marks which fields belong together or must be reset together when a new folder is scanned. I want the media-derived state grouped into one coherent part of the application state, separate from view and UI state. Behaviour must not change, and the browser, status and study tests should keep passing against the new shape.

Today `ViewerApp` exposes `model`, `scan`, `scan_root`, `scan_elapsed`, `scan_cancelled`, `files_seen`, `dicom_found`, `problems`, `decode`, `cache` and `measurements` directly. These sit beside `viewports`, `grid_rows`, `shown_study`, `notice`, `status`, `tags` and the other fields that describe what the user is looking at. The first group is all produced by, or tied to, the scanned media. A new scan has to replace or clear it, and an existing test already asserts that a new scan drops the old problems. With everything flat, the split exists only in people's heads, and any code that resets "the media" has to list each field by hand.

I'll move those fields into a single member, `media`, on `ViewerApp`. The field names stay the same, so `app.model` becomes `app.media.model`, `app->scan` becomes `app->media.scan`, `app.cache.budget_bytes` becomes `app.media.cache.budget_bytes`, and so on. Keeping the inner names means call sites change only by one path step, and readers can map old code onto new code at a glance. I considered a set of accessor functions instead. That would add indirection without drawing the boundary in the type, and it would still leave the fields loose. A nested aggregate makes the grouping visible and lets the media state be handled as a unit, probably to be reset or passed on its own later.

What stays on `ViewerApp` matters as much as what moves. `notice` and `status` remain at the top level even though they often report on the scan, because they are messages to the user. The scan texts test sets `app.notice` next to `app.media.*` fields. `shown_study`, `viewports`, `measurement_draft`, `volume_build`, `mpr` and `view3d` also stay put. `measurements` does move, since the saved measurements attach to the studies. The draft being edited is UI state and stays where it is.

Beyond the struct itself, every reader and writer has to follow. That means the scan event handling in update, the status-bar text functions such as `scan_state_text` and `diagnostics_text`, the browser drawing, the study tools, `new_viewer_app`, and helpers like `document_instances_of_series`, which take `app.media.model.patients`. The test files change the same way. In this browser and status test file, the helpers build the model, set scan handles and counters, push problems, and poke the cache through `app.media`. The `frames_until` predicates now wait on `!app->media.scan`. Some lines become long enough that the formatter rewraps them, which accounts for the reflowed `patient(...)` literals. The content of those literals does not change.

The edge cases are mostly about not silently changing behaviour. The scan-text cases still swap in a whole `StudyModel`, then reset and re-emplace the scan handle, toggle `scan_elapsed` and `scan_cancelled`, and fix `files_seen` at 1200 and `dicom_found` at 340. The expected strings must not move. The diagnostics text must still read the cache budget and used bytes from the same values, rounding MiB down. The document lookup must still key on patient and study as well as series. Shutting down the decode pool in the study-tools fixture now goes through `app->media.decode`.

The tests should pin down that a fresh app starts with every media field at its initial value. That means no scan or root, an empty model and problems, between 2 and 4 decode workers, a 512 MiB cache that is empty, no measurements, and zero counters. They should also check that a new scan still replaces the old one and clears its problems, and that the scan-driven update path fills `media.files_seen`, `media.dicom_found`, `media.problems` and the sorted model exactly as before.